When a data file is read with tracing on, the trace keeps the text of every number field. The number-field check then parses all of that text a second time to find fields that are not numbers. For large data files this is wasted memory and work, and the check can drift from how the reader actually judged a field. The warning for a non-number in a number field should stay exactly as it is. The reader's own verdict should drive it, and the text should be kept only where the warning needs it.

Today `note_field` pushes each field's text into `trace_->fields`, whether the field is text or a number. `check_number_fields` then walks every field. It skips text fields and empty ones, and runs `parse_data_number` again on the rest to decide whether to warn that the field is read as 0. Meanwhile `read_single` and `read_whole_number` have already run that same parse and simply returned 0 when it failed. So every number's text is stored only so that a later step can repeat a judgement the reader already made. I want the reader to record that judgement instead. `note_field` stores an empty string for number fields. A new `not_a_number` flag on `TracedField`, set on the failure branches together with the offending text, is what the check reads. The check then no longer needs the data-file header or the parse.

The setter has to respect the old skip rules. It does nothing without a trace, and nothing for empty text, since the check skipped empty fields before. It also guards against an empty field list. It marks `fields.back()`, which assumes the field for this number was pushed before `read_number_text` returns. That ordering probably holds, but it still needs a look. Any other reader path that turns failed numbers into 0 would need the same marking. Tests should pin several cases: a non-number still warns, with its original text and the same section and index; a valid number carries empty text and gives no warning; an empty number field gives no warning.